When saving a downloaded mail fails and the disk still has plenty of free space, the mail is treated as too big to fit. Its failed attempt is counted, and past the try limit it is given up. That is wrong when the write failed for an unrelated reason, such as a permission or I/O error. Only a genuine out-of-space, quota or file-too-large failure should count against the mail. Any other failure should leave its attempt count untouched.

Today `DownloadOneEmail` raises the mail's error count before saving and remembers the old value in `attemptsBefore`. When `SaveEmailToDisk` returns 0, it asks only `HasRoomBeyond(size)`, which checks that free queue space is at least the larger of the mail's size and `kRoomOfAFullDisk`. If that holds, the attempt stands and the mail edges toward being given up. Otherwise the count is set back, since the disk failed and not the message. The check ignores why the write failed. A read-only folder or a failing device on a roomy disk looks exactly like an oversized mail, so a mail can be dropped for a fault that is not its own.

Write failures already pass through `LogIncomingWriteFailure` with errno saved. So I will record that errno there and expose it through a take-and-clear accessor. I will call it once before the save to discard any stale value, and once after a failure to read the cause. The attempt stands only for ENOSPC, EDQUOT or EFBIG and only when `HasRoomBeyond` also holds. A failure that never reaches the logger yields 0 and is blamed on the disk, which is the cautious side. The value is an atomic global, so concurrent downloads could probably see each other's errno; I need to check whether downloads run in parallel. Tests should cover three cases on a disk with room. An EACCES failure should restore the count, an ENOSPC failure should keep the attempt, and a leftover error from an earlier mail must not leak into the decision.